The journal tool's user-facing strings are spread over several translation contexts: the calendar export uses one, the salvage code another, and the commands and insight output a third. Translators therefore see the same tool split into pieces, and shared phrases such as "none" or "%1: %2" have to be translated more than once. A translator loaded for the tool may also miss strings filed under the other contexts. All of the tool's messages, including the calendar export's event titles and calendar name, should come from one translation context so that one translation covers the whole tool.

Each of the four source files defines its own file-local `tr(const char *)` inside an anonymous namespace, and each wraps `QCoreApplication::translate` with a context that is hard-coded in that file. The calendar file passes "JournalIcs", the salvage file passes "JournalSalvage", and the commands and insight files pass "ovela-journal". So the calendar name "Cycle diary" and the event titles "Period", "Period (predicted)" and "Fertile days (predicted)" end up in their own group, apart from the command output. The four copies are also easy to let drift apart again.

I'll put one shared `JournalText::tr` in a small header that every journal-tool file includes, and then delete the local helpers. I prefer this to editing the context strings in place: four identical helpers would still be four places to keep in step, and a single declaration makes the context a single decision. Turning each file into a QObject just to use its `tr` would be too much for free functions like `write`. In the calendar file the change is mechanical: the include goes in, the helper goes out, and the five call sites become qualified. `escaped`, the UID prefixes and the empty descriptions of the predicted events stay as they are.

Existing .ts files will probably hold entries under the old contexts, which will go obsolete. They need to be regenerated, and the translations moved across rather than lost. I should also check that lupdate still picks the strings up through the qualified call. A test should confirm that, with no translator installed, the calendar output is unchanged, for example `X-WR-CALNAME:Cycle diary`. Ideally a second test installs a translator for the shared context and checks that both a calendar title and a salvage message come out translated.